The sources don't follow one consistent formatting style. Some call lines run past the column limit, some short `if` bodies break onto a separate line, and trailing comments are spaced unevenly. We want the tree reformatted to one style so that diffs stay clean and review doesn't get bogged down in whitespace noise.

In this smoke test, the `printf` call that reports the kv-smoke result puts `count`, `workers` and `busy` on one continuation line and `sum.load()` with the ok/WRONG choice on the next. The first of those lines runs past the tighter column limit the rest of the tree now uses. The fix is purely about layout. I re-wrap the arguments so `count` and `workers` share one line, and `busy`, `sum.load()` and the result string go on the next, aligned under the format string. The format text, the argument order and the casts to `long long` all stay as they are.

I could leave this file alone, since it only prints a line. But a single reformatting pass over the whole tree is the point, so it belongs with the other files. Those get the same treatment: long calls wrapped, trailing comments at one space, one-line `if` bodies kept on one line.

No test is needed beyond the smoke test still building and printing the same line.